When a batch of new files is committed on a slow disk, no file becomes durable under its name until every data sync in the batch has finished. On close there is a time bound, and if it runs out, every file is left under its temporary name, even files whose data was already synced. A close needs files to become stored steadily, a small group at a time. Other threads also need to read how many are stored while the commit runs. Once a folder sync fails, the failure must hold for the rest of the commit, and files stored earlier must stay stored.

Today `Commit` resets `m_next` to 0 and runs one `DataSyncRun` over the whole batch, with the helpers if there are at least `HelpersFrom` files. It then renames every entry into place and syncs each changed folder once. That is the cheapest order for throughput, since each folder is synced once per commit. But it holds back every name until the slowest data sync returns. If a stop comes during that wait, nothing is stored and the whole batch is left for recovery. On close this is the wrong trade.

I'll add a hurry condition next to the stop condition. Like the stop condition, it is set while no commit runs and, once true, stays true. The commit becomes a loop of rounds over `[begin, end)`. While not hurried, a round is the old single group covering the whole batch. Once hurried, a round covers the entries needed for `roundMax` written files, which is the helpers plus the calling thread, one file each. Each round runs its data syncs, then `NamesPlace` and `FoldersSync` for its range, before the next round hands out anything.

Always working in rounds would be simpler, but it multiplies folder syncs in the normal case, so grouping stays the default. Rounds the size of one helpers' round keep every thread busy while still making progress visible quickly.

A commit can also be partway through a group when the hurry begins. `DataSyncRun` therefore gets a bound, `m_roundEnd`. In a group round (`m_grouped`) it also checks `Hurried()` before taking each file, and stops taking files once the condition holds. The files already handed out end that round, which is why the end becomes `min(end, m_next)`. `m_next` can overrun `m_roundEnd` by one per thread when threads break on the bound, and the min absorbs that overrun. `NamesPlace` now looks only at its range and skips entries with an error or no fd.

Folder errors are the subtle part. Previously `synced` and `error` were both scoped to a single pass. Now `error` is cleared once at the start of the commit, and `synced` is cleared per round. When looking for an already-handled folder with the same device and inode, I search all folders, not only earlier ones, for one that is either synced this round or has failed this commit. A failed folder is therefore never synced again in this commit, and its error carries over. If no such folder exists and the commit has stopped, only this round's placed entries in that folder are left. The other earlier rounds stay stored.

Errors are assigned to files in a separate pass after the folder syncs. A placed entry fails if its own folder or a folder that serves it has an error. Its name is then renamed back to its temporary. If that reverse rename fails, the entry keeps its `syncError` and still counts as stored. Every stored file increments an atomic `m_stored`, which `StoredCount` reads from any thread. `Clear` resets it.

The header needs `HurrySet`, `Hurried`, `StoredCount`, the new members and the two split-out methods, plus comments on the round rules. The close path of the snapshot queues probably sets the hurry and reads the stored count, and its held-sync test helper needs a way to let syncs through one at a time.

The tests should hook the folder sync and check that, at each folder sync, the number of named files equals the number of data syncs done so far. That number must grow every round, by at most one round's worth of files, except for the first round of a commit that hurried late. Three cases cover the behaviour. A hurried commit that stops after two rounds stores exactly two rounds and leaves the rest. A commit that hurries after two data syncs still stores everything. When the second folder sync fails, only the first round stays stored.